Several test fixtures tear down the global screens by hand. Each one repeats the same list of resets, and some also repeat the loop that kills the menu screens. The copies can drift apart when a screen global is added. Teardown should come from one shared place so every test cleans up the same way.

In this startup test, the teardown resets TitleScreen, PlayScreen, OptionsScreen, HelpScreen, HighScoreScreen, GenerateScreen and GameScreen one by one, then sets GameRunStartTitle to nullptr. The menu screens fixture has the same block, preceded by a loop that calls Kill() on the five menu screens. The scenario fixture copies that loop as well. Every time a screen global is added or renamed, each copy has to be found and edited, and a copy that gets missed leaves state behind for the next test.

I'll put two test helpers in a shared ScreenGlobals.h. KillMenuScreens() runs the Kill loop, and ReleaseScreens() does the resets and clears GameRunStartTitle. Keeping them separate matters because this test only resets and never kills. The menu fixture calls both, in the same order as today. The scenario fixture runs more teardown between its kill and its resets, so I'll leave those resets as they are for now. ImageBank.reset() stays inline here. The tests should still pass with no state leaking between them.